A checkpoint is not atomic across telescopes. Each telescope's generator state is written over its state file before the checkpoint time file is replaced, so a crash partway through leaves a restart that pairs some new generator states with the old time. If the time file then fails to write, the new states still replace the old ones. A restart should always find one whole checkpoint: every state of the old time before the time file is replaced, every state of the new time after. Leftovers of interrupted runs should be cleaned up, and files of other telescopes left alone.

Today the free `writeCheckpoint(t, telescopes)` asks each telescope to save its state, then writes the time file through a temporary and renames it into place. `SingleModeTelescope::writeCheckpoint()` writes `sky.RNG.<obscode>.<name>.bin.tmp` and renames it straight over `sky.RNG.<obscode>.<name>.bin`. Each file is whole on its own, but the set is not. Once the first telescope has renamed its state, the live state files already belong to the new checkpoint while `checkpoint.dat` still names the old time. The existing test even has both recording telescopes named "R", so they share one state file and the ordering problem never shows.

The time file's rename should be the single instant that switches checkpoints. So I am splitting the telescope side into phases. `writeCheckpoint(t)` writes the temporary and renames it to a name tagged with the time's microsecond count, `stateFileName(t)`, leaving the live file alone. After the time file is in place, `commitCheckpoint(t)` renames the tagged file over the live one. At restart, `readCheckpoint(t)` finishes any commit the crash cut short by renaming the tagged file for `t` into place. It then removes the temporary and any other tagged file, such as states written for a time whose time file never landed. `discardCheckpoint()` handles a start without a checkpoint: it removes only `.tmp` and `.<signed integer>` leftovers. Inferring from the names alone would be wrong, because `sky.RNG.568.A.bin.5.bin` is the live state of a telescope named "A.bin.5". A bare dot, a lone sign, "4x2" or "tmp2" are not counts either, so none of these may be touched. I considered making the time file carry all the states, but that changes the checkpoint format. Tagging by time keeps each telescope owning its own file. The base `Telescope` gets the three hooks. Its `writeCheckpoint` also flushes the pointing log with `fdatasync`, tolerating EINVAL and EROFS, so that the log is on disk before the time that refers to it.

When the time file cannot be written, the checkpoint must report failure and leave the previous one in force. That means the tagged states just written for the failed time have to go, and `sky.RNG.568.R.bin` must keep its earlier bytes. I still need to check that the free function removes them on that path, or that a later restart or checkpoint sweeps them.

Rename failures now have three places to happen: writeCheckpoint to the tagged name, commitCheckpoint into place, and readCheckpoint into place at restart. Each ends the run with a clear message, and the telescope-finish tests need updating for the new signatures.

In this file, `RecordingTelescope` takes a name so the two telescopes write distinct files. It also overrides `commitCheckpoint` to record what `checkpoint.dat` holds at commit time, which must already be the new time "77". The unwritable-time-file test now uses a real telescope: it writes a checkpoint at 5, advances the generator, fails at 77, and expects exactly one live state file with the old content.

The main new test replays a checkpoint at a new time cut after zero to five of its steps: A writes, B writes, time file, A commits, B commits. Some cases also plant a half-written `.tmp`, a stale tagged file, or a negatively tagged one. For each, a restart with deliberately scrambled generators must report no error or warning. Up to the time file it must find the old time and old draws, and from the time file on the new ones. It must leave only the live state files plus the other telescope's file, untouched. Draws are compared on clones of the generators, so comparing does not advance them. A separate test pins down exactly which names `discardCheckpoint` removes and that it prints nothing.